Running a read-only command such as `ombrix --accounts` while the desktop program is open should not touch obx.dat. Today, fetching passwords from the keyring to report where they live can end with the file being saved again. That replaces the file the other program holds and drops bytes that our save does not write back. A command that only reads should leave the file byte-for-byte untouched.

The existing keyring test already shows the flow. At start-up, settlePasswordsNow(true) moves passwords into the keyring and blanks them in obx.dat, and the next start fetches them back. A later run with settlePasswordsNow(false) is the read-only path, the one the `--accounts` command takes. After fetching, it probably still marks the accounts as changed and saves. Even if the contents match, that replaces the file, which changes its inode, and it rewrites the bytes in our own form. So anything another program left after the last value, such as a trailing CRLF, is lost. The cause is probably that filling in a fetched password or setting passwordInKeyring counts as a modification. I still need to confirm where that save is triggered. The fix belongs at the source: fetching from the keyring must not dirty the store. Comparing bytes before writing would not help, because our serialisation differs anyway.

The test should pin down a few things. The password still comes back as "pa=ss". passwordInKeyring is still 1. The inode of obx.dat is unchanged, which I check with stat, so the test needs sys/stat.h. The file's bytes must equal what the test wrote, trailing CRLF included.